In PictureMaker::DrawPanel, the optional colour parameter is named `fill`, which hides the fact that it only sets the top of the gradient. The bottom colour is derived from it. Both gradient colours are also computed in one dense declaration. Make the parameter's role clear and the colour setup easier to read, without changing rendering.

DrawPanel takes an optional `const uint32_t* fill`. When it is non-null, `top` is `*fill` and `bottom` is `Scale(*fill, 0.6)`. When it is null, both come from `Hsv` using the panel hue. The name suggests a flat fill, but the value really is the gradient's top colour, and the bottom is a darkened copy of it. Declaring `top` and `bottom` in a single comma-separated const statement with two ternaries makes this hard to scan. I'll rename the parameter to `topFill` and split the declaration into two separate const lines. That keeps the same expressions and the same null checks, so the output should be identical.

The declaration in the class header probably still says `fill`, so I need to check it and keep the names consistent. Callers pass the argument by position, so they shouldn't need changes. Because nothing behavioural changes, the existing rendering checks should pass as they are. A test worth having pins down both the null and non-null cases: with a top colour given, the bottom should be that colour scaled by 0.6.